The window tests never check the biggest graphs a user can make. A Mealy table of 255 states by 255 inputs, and the Moore automaton built from it, should still open in the graph page. They should be laid out by force with edge labels at the tails, drawn, and fitted to the view. Today nothing guards that path end to end. A regression in layout choice, label placement or drawing for huge inputs would go unnoticed. I want a window-level test for both the Mealy and Moore graph commands at the maximum table size.

The graph tests in this window suite cover ordinary automata. They check that the description matches graphText, that the shown model's states match graphModel with merged labels, and that each state and edge is placed. Elsewhere, unit tests on layout options check that labels go to the tails past the default limits, for example at MaxTableSize nodes with DefaultLayoutMaxEdges edges. No test drives the real window through runGraph with a table of the largest size. So the whole chain is unchecked at the extreme: entering the automaton, building the Moore form, choosing the force layout, reading the layout back in GraphView::readDrawing, painting, and fitting.

I'll build the input inside the test rather than load a fixture file. I resize a MealyAutomaton to MaxTableSize states, inputs and outputs, and fill every cell from a seeded std::mt19937. That needs the random header, and the suite's uniform helper picks values in the range. I make each cell's output equal to its next state. Then every state is entered with one output only, its own number, and the derived Moore automaton has exactly MaxTableSize states as well. The test asserts that first, so that both rows face a graph of the same size. A fixed seed keeps the run repeatable. Random transitions give many distinct edges, far past the default edge limit.

The test is data-driven over the command name, miMealyGraph and miMooreGraph, so one body covers both kinds. After runGraph succeeds, I check several things:
- the drawing has MaxTableSize states;
- it has more than 30000 edges, which is a loose lower bound, since random targets collide and merged labels fold parallel edges;
- every DrawnEdge carries a label, which is how labels at the tails show up in the drawing;
- the view reports isFitted;
- a viewport grab is not null, meaning something was actually rendered.

I avoid exact edge counts because they depend on the random fill and on merging. The bound is only there to prove the graph really is the large case.

Edge cases to watch: setCell must accept the maximum indices, and a 255 by 255 table makes 65025 cells to fill, so the loop uses QVERIFY on each result. Rendering such a graph may be slow, so runGraph's timeout probably matters and needs a look if the test turns out flaky. The Moore conversion must also keep the state count at 255 and not grow it. The one-output-per-state construction is what ensures that.

While I'm in the file, I'll also tidy formatting to match the project's wrapping width. That means sorting the graph_export include after graph_canvas and rejoining a few wrapped expressions. The same clang-format pass touches several other files in the same way, with no change in behaviour.